Pressing F1 on a focused field that has no help topic makes the main window hang or recurse. The key is handed back to the field, whose shortcut fires helpF1 again, without end. With no topic, F1 should quietly do nothing, whether or not a help handler is installed.

When no help topic is found, TformMain::helpF1 currently builds a QKeyEvent for Key_F1 and sends it to the focused widget with QCoreApplication::sendEvent. The intent was to let the control handle the key itself. But F1 is probably bound through a shortcut that reaches the focused control, so the forwarded press triggers helpF1 again. That starts an unbounded loop. The fix is to drop the forwarding and simply return when there is no topic. I'd rather not add a re-entrancy guard: the forwarding has no real purpose here, and a guard would keep a confusing path alive.

The test should use a real window with a focused QLineEdit inside pnInput. It should send a real F1 with QTest::keyClick and also call helpF1 directly, once without a handler and once with one. It should assert the handler never runs and that nothing recurses. Afterwards it must reset the handler.